Two X-server window tests each carry their own copy of the code that runs the grab helper, waits for it, loads the PNG and cuts out half of the window. Keeping these in step by hand is error-prone. One shared version, used by both tests, is wanted.

In XvfbExitFocus, textPart starts the TAVREL_X_GRAB tool with the window and a PNG path in scratch. It waits up to 20000 ms and returns a null image on a timeout or a non-zero exit. It then converts the PNG to RGB32 and returns the top half. The other test's grab does the same, except its upper flag picks either the top half or the bottom part, whose height is height minus height/2 so odd heights lose no row. Because the two copies are identical apart from the split, they will drift sooner or later.

I'll put one inline grabWindowHalf(window, png, upper) in the shared X-program test header, next to clickAt. It keeps the same timeout, null-on-failure and half arithmetic. The header needs QImage, and the helper sits inside #ifdef TAVREL_X_GRAB, so tests built without the grab tool still compile. textPart becomes a call with upper set to true. The existing tests should behave exactly as before. It is probably worth confirming that the lower half keeps the odd row for odd-height windows.